The lock-file tests are split into two small cases that each pay the fixture's setup. They cover one behaviour: only a checklist open on this machine keeps another out. They should be one test, with the same coverage and a name that says this.

Right now `secondChecklistIsRefusedUntilTheFirstIsGone` starts a holder process and checks that a second checklist is refused, writes nothing and names the lock file. It then kills the holder and checks that the lock is taken over. A separate `lockFilesThatCannotBeTrusted` runs a table of lock contents: an empty file and a garbled one are taken over silently, and one that names another machine leads to a question. Both describe the same rule, and the window, grid and save-file tests are being folded together in the same spirit. So I am joining them into `lockFilesKeepOutOnlyAChecklistOpenHere` rather than adding shared helpers.

The table loop now runs after the holder is gone and a checklist has opened. The fixture state carries over: the save file written at the start, whatever lock the successful open left, and any prompter records. I need to confirm that each row writes its own lock contents. I also need to confirm that the `asks` check is not thrown off by earlier prompts or by the lock the last open may leave behind. The comment should say both halves.